Saving a chart or trim file always acts as if the chart file filter was chosen, even when the user picks "all files" in the save dialog. A lower-case ".qvd" name is also left as typed rather than made ".QVD". The save should honour the chosen filter. It should write ".QVD" under the chart filter. It should not create a second file beside an existing "a.qvd".

Today `ForceQvdExtension` returns the name unchanged when its extension reads ".qvd" in any case, so "a.qvd" is saved as "a.qvd" and not "a.QVD". The save button and the trim dialog both pass filter 1 because the dialog seam reported no filter. I'll have `plat::getSaveFileName` fill in the chosen index and pass that through. `ForceQvdExtension` then becomes a plain rule: under filter 1 the extension becomes ".QVD", and any other filter keeps the name as typed. The case exception moves into `ConfirmSaveName`. If the forced name differs from the confirmed one only in letter case, and the confirmed file already exists, the existing name is kept. That way no second file appears beside it wherever names are case-sensitive.

The existing overwrite question must still fire only when the final name differs from the confirmed one and already exists. Tests should check several things. "motion.qvd" and "motion.QvD" map to ".QVD". Filter 2 keeps "motion.txt". The trim save writes "Low.QVD" and no "Low.qvd". Both save paths follow the filter chosen in the dialog. The seam should report the index, leave it untouched on cancel, and flag a scripted filter that does not exist. The fuzz harnesses' scratch names should probably become ".QVD" too.